The parts box beside the kind table, and the parts column on the printed kind pages, read like a data export. A relay ladder's stages appear as a tab-separated table with a header row. The parts appear as a series, value_ohm, quantity and resistors table with plain ohm values. The in-circuit window's box and print already speak the builder's language: each set's parts are grouped by value, counted, and written in builder's notation. I want the kind box and pages to read the same way, with a relay ladder's stages first, so both windows describe parts the same way.

Today the kind printing code builds its parts lines itself in KindPartsLines. It returns nothing when the analysis has no positions. For a relay ladder it joins StageTable's header and rows with tabs, then runs the text through a local Split that breaks it on newlines and swaps each tab for two spaces. It then appends the split PartsListText, which is the tabular export, and finally each set's BuildLines, with a blank line before each set. The circuit side has its own ui::PartsLines for CircuitAnalysis. That function groups each set's BuildList by exact value after a stable sort by ohms, prints "N x value: R…" using WriteBuilderValue, and then appends BuildLines. So the two windows reach the same kind of box by different routes, and the kind route gives a different result.

I will move the parts-box text into circuit_text, in a new parts_lines header, as PartsLines overloaded for KindAnalysis and CircuitAnalysis. I could instead teach KindPartsLines to group by value in place. That would leave two UI-side copies of the same rule and keep Split alive. One home in circuit_text next to BuildLines and PartsListText is better, because the printers and both windows can include it. PartsListText should stay as it is, since its existing test still pins the tabular export.

The kind page planner, the kind window's recomputeKind, the circuit window's showParts and the circuit PartsPage all switch to circuit_text::PartsLines. KindPartsLines, Split and ui::PartsLines go away along with their header declarations. The new implementation must keep the empty result for analyses with nothing to show: no positions on the kind side, and fewer than design::kMinPositions on the circuit side. The planner sizes its parts columns from the line count and kCharsInPartsColumn, so longer or shorter lines may change how pages break. That probably needs a look once the new wording exists.

A test should pin the start of the kind box for two small specs. For a balanced shunt the box should begin "E96 parts (4 legs):", "  8 x 1k: X Y2", "  4 x 2k: Y1". For a relay ladder it should begin with "Stage 1: 6.0206 dB (S1, H1)" and "Stage 2: 12.0412 dB (S2, H2)", then the channel-counted parts sorted by value, including "  4 x 2k: H1 T". Checking only the head leaves the build lines free to follow.